The state fuzzing only throws damaged blobs at the processor. Nothing checks how it handles boards that are well-formed XML but built the way a hostile patch file would be built. Such boards can hold thousands of records for the same slot, document type or entity declarations, or attributes tens of kilobytes long.

I want fuzz coverage for these boards with definite outcomes. Any text containing a document type or entity declaration must be refused and leave the board exactly as it was. Every other such board must load, and each slot must hold the module named by the last record for that slot. This matters because patch files come from anywhere and a user can load them at any time.

The existing fuzz test in this file, MutatedBlobsNeverBreakTheProcessor, damages blobs and checks that the processor survives. Most of those inputs fail to parse, so they never reach the loader's handling of valid structure. Other tests now pin single hostile cases: an entity that refers to itself, entities nested five levels deep, twenty thousand records for slot zero, and the last-record-wins rule. What is missing is randomized pressure that combines those shapes with real seed boards. So I am adding a second fuzz test next to the first, named WellFormedBoardsOfHostileShape.

I start from seedBoard. I strip its 8-byte header and trailing zero and parse the text back into XML, which gives me four seeds to work from. Each round copies one seed and applies one of three shapes. The first, multiplyRecords, copies a random record 2, 10, 100 or 500 times. Each copy keeps its slot, gets a slot between -3 and 44, or gets a slot with a trailing "x", and goes at either the front or the back of the list. The second, resizeAttribute, picks any element, walked breadth-first, and sets an old or new attribute to 0, 1, 1000 or 100000 characters of a short unit. The units include a number in exponent form, a space and a two-byte UTF-8 character. The third, insertDeclaration, works on the serialized text rather than the tree, because a declaration or entity reference at an arbitrary place in the text cannot be expressed through XmlElement. It splices a declaration or entity reference in at the start, after the prolog, inside nodes, just inside an attribute value, or at a random offset. I write blobOf by hand with the same magic and layout as the state blob. That keeps the test independent of the save path.

The expectations need care. For refusal, I do not try to decide whether a declaration ended up somewhere meaningful. Any text that contains "<!DOCTYPE" or "<!ENTITY", in any letter case, must fail to load and leave save() unchanged. That deliberately covers the fragments inside a comment or a CDATA section. The loader has to refuse on sight rather than after parsing, and I need to confirm it does. When shape 2 produced text without a declaration, such as "&amp;", "&#65;", or "&a;" dropped into a random spot, the text may or may not be valid XML. For those I assert nothing about the result beyond health.

For shapes 0 and 1, the board must load. I compute the expected module per slot from the mutated XML through expectedTypes. It walks the nodes records in order and keeps the last type that getUnitIndex knows for each slot in range. I compare that with each node, treating a dummy as an empty name. This relies on the record's slot being read through the ValueTree property in the same way the loader reads it. That matters for values like "7x" or an exponent string written over node_slot by resizeAttribute, and I still need to check that the two readings agree.

The round count is fuzzRounds()/20, but at least one, since each round can carry 500 records or 100 KB attributes. expectHealthy runs every tenth round, and the test returns early on a fatal failure so one break does not flood the output.

The test pins down four things. Declarations never load and never disturb the board. Records beyond the first for a slot do not create extra modules. Records out of range or of unknown type are skipped without displacing an earlier module. Huge attributes pass through without failure. The RecordingListener stays attached, so panel notifications are exercised throughout.